Every file dialog opened through the file chooser shows a generic title, so the dialog for something like "Export GPX" looks the same as plain Open or Save As. Callers need a way to say what a dialog is for. Tests should be able to check which title was requested.

Today `FileChooser::chooseOpen` and `chooseSave` take only filters, a start path and a default extension. `QtFileChooser::choose` builds a `QFileDialog` and never sets a window title. I'll add a trailing `title` parameter to the interface, defaulting to empty, so existing callers keep compiling and keep the plain Open / Save As look. The Qt chooser sets the window title only when the title is non-empty; otherwise the dialog keeps its default. I'm adding a parameter rather than a separate setter on the chooser, because a setter would be shared state that one dialog could leak into the next.

The test double `ScriptedFileChooser` has to match the new override signatures. Each `Call` it records should carry a `title` field, so tests can check which title an export flow asked for, and check that an empty title means the plain dialog. Default arguments on virtuals bind to the static type, so I'll repeat the same `{}` default on every override to keep it consistent.